The test suite probably fails to build on Windows because the killed keyed-sort test uses POSIX-only calls for sending signals and handling process ids. It should compile on every platform and show up as skipped on Windows, with a clear reason.

StopBySignal.AKilledKeyedSortLeavesNoTemporaryFile starts with SKIP_UNLESS_POSIX("signals sent with kill"). I still need to check how that macro is defined, but it is probably a runtime skip that returns early. That would leave the rest of the body in the build. The body kills a run with a signal and then relies on process ids of processes that are gone, and those calls and types probably have no Windows declarations. A runtime skip cannot help if the code does not compile.

So I wrap the whole body in #ifdef _WIN32. The Windows branch calls GTEST_SKIP() with a message that names both limits, signals sent with kill and process ids of the dead. The POSIX branch keeps the existing body unchanged and ends with #endif just before the closing brace. I am not changing the macro itself, because other tests probably use it and compile fine. The expectations stay the same: status 0 and only the living file left under tmp. What needs confirming is a Windows build where the test reports as skipped, and unchanged POSIX runs.